Names from scenario and settings files reach the terminal and the SVG chart with invisible characters left raw. A right-to-left override makes a name read backwards, and a zero-width space or byte-order mark makes two different names look the same. These characters should be visible wherever names are printed or charted, written as \uNNNN, so that what the user sees matches what the file holds.

Today Printable escapes C0, DEL and C1 controls, bytes that are not UTF-8, and the backslash. Every other valid UTF-8 sequence it copies through unchanged. Xml_Text turns disallowed controls into U+FFFD and also copies everything else. Formatting characters such as U+202E, U+200B and U+FEFF are valid UTF-8 and not C0/C1, so both functions pass them through raw. I'll add one predicate in the anonymous namespace, next to Sequence_At, covering the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and the interlinear annotation marks U+FFF9–FFFB. Both functions will use it and write the code point as \u with four lowercase hex digits. The other option is to strip these characters, but that hides the difference between names instead of showing it.

Keeping the escape form identical in the terminal and the XML output means a name reads the same in both places. In Xml_Text the check can come before or after the control-character branch, since no invisible character is below 0x20. The header comments need updating. A test should check a name containing an RLO, one with a ZWSP and a BOM, the SVG output, and an unknown-key message from --check with a leading ZWSP. It should also assert that no raw E2 80 byte sequence appears anywhere in the output.